The include block at the top of this page round-trip test file is out of order. "pgread.h" comes before "pgdataenc.h", and "objects/valformat.h" sits after the local test headers. The includes should be sorted so the block passes the include-order check and future edits give clean, minimal diffs.

The file pulls in several groups of headers: the "app/project/..." headers, a long run of "objects/..." headers, then the local "pgrectest.h" and "prjtest.h", then gtest. Within the first group, "app/project/pgread.h" comes before "app/project/pgdataenc.h", which breaks alphabetical order. "objects/valformat.h" was probably appended later, because it sits after the two local test headers instead of at the end of the objects run after "objects/tvrgbmp.h". I move pgdataenc above pgread and place valformat right after tvrgbmp, ahead of pgrectest.h and prjtest.h.

This is an ordering-only change. No header is added or dropped, so the set of declarations reaching the test is the same. Each header probably includes what it needs, so reordering should not expose a hidden dependency. I will still rebuild the test to confirm it compiles. No behaviour changes, so no new test is needed. The existing round-trip test simply has to keep building and passing.